Loading a session file with many products builds up more memory than the data needs, and every string value costs an extra allocation inside the parser. The session fields (target, client code, directories, product fields, discount, option names, types and values) and the object keys end up holding the parser's own working buffers, each sized for the largest text the parser has seen so far. Meanwhile the parser has to grow a fresh buffer for the next value. Each stored string should take only the room its own text needs, and parsing should not have to reallocate for every value.

SessionHandler is a SAX handler for nlohmann's JSON parser. Right now `Scalar` takes a `std::string*` and moves from it into whichever field the current frame and key select: `session_.target`, `clientCode`, `cgiDir`, `templateFile`, the product's `discount` and `fields`, and the option's `OptionName`, `OptionType` and `OptionValue`. The key callback does the same thing. It pushes a copy onto `keys_` for the duplicate check and then moves `key` into `level.key`. Both strings are the parser's own buffers, handed over by reference.

Moving out of them is what causes the cost. The stored string keeps whatever capacity the parser's buffer had grown to, so a short product field can carry the room of the longest text read before it. The parser is then left with an empty string and has to allocate again for the next token. A copy works the other way round. The parser keeps its capacity and reuses it, and each destination is allocated once at its own length. On a catalogue with many small values I expect copying to do fewer allocations in total and to hold less memory, even though it copies the bytes.

I could shrink each field after moving into it, but that adds a reallocation per value and still strips the parser's buffer. Copying is simpler and does better on both counts. So `Scalar` takes `const std::string*`, every assignment becomes a plain copy, and `level.key` copies `key` too. `keys_` already receives a copy, so the duplicate-key check and its "given twice" message work as before. Booleans still go through `flag`. The `*text` dereference only happens on the same string-field keys as today, so its reliance on the caller passing text for those keys is unchanged. The string callback probably still passes its argument's address, and I need to check that it compiles against the const pointer.

A test should parse a session with several products and options, with values of very different lengths in sequence, and check that every field keeps its own text intact. A long value followed by short ones should not bleed into or empty the later fields. Keys must still be recorded correctly, so a repeated key still throws and the frames still route values to the right places. Capacity itself is implementation-defined, so I won't assert on it.